The login screen's company picker is a plain Qt combo box, not the project's own multi-column combo that the other screens use. Today it cannot be driven or checked the same way. The existing login test must keep checking that the first connection, "Distribuidora Central", is selected after loading.

The login form builds IdConexion as a QComboBox and fills it with addItem, storing each connection's column values as item data. The existing test reads currentText() to confirm the first entry from Vrak.ini is chosen. Because fLogin's header now declares IdConexion as a ComboMultiple, that QComboBox API no longer applies. The test has to include "data/ComboMultiple.h" in place of <QComboBox> and use the combo's own accessors.

I will keep the count() check as it is. In place of currentText() I will compare texto() to "Distribuidora Central". I will also assert filaElegida() is 0, which checks directly that the first row is selected, not merely that the visible text matches. That extra check matters because the header comment on CargarConexiones promises it selects the first entry. The ArchivoIni comparison does not change.